The band storage test suite has a test of full dense matrix allocation that asserts something no caller should depend on. For a two-row matrix it reads the row pointer at index 2 and expects it to equal row 0. That index is past the last row. The suite should only check the real contract of band storage.

FullMatrixRowsAreContiguous allocates a 2×3 matrix with matalloc. Two of its checks are reasonable: m[1] sits three doubles after m[0], and m[1][2] is zeroed. The check that m[2] equals m[0] is the problem. With two rows, valid indices are 0 and 1, so that check either reads past the row-pointer array or pins down some wrap-around layout detail. Neither is a promise callers should rely on. The test also lives under BandStorage even though it exercises the dense allocator, not bandalloc or bandfree.

I could drop only the bad assertion. But the test does not belong in this suite, so I am removing it whole and leaving the band tests, such as ImpossibleRequestsGiveNull, unchanged. I still need to check whether the row-contiguity and zeroing guarantees of matalloc are covered elsewhere. If not, a dense-matrix test should cover them, asserting only on in-range rows.